When a calibration read-out fails after all its data has come off the radio, the data is lost. This happens if the export file can't be chosen or written, or if something else ends the read-out late. Every complete read-out should keep a backup copy under the backups folder, and the tool should say where that copy is. The backups listing should show calibration copies together with settings backups, newest first.

Right now the header only knows about settings backups. BackupFolder gives the folder and KeepBackup stores the image of a read, warning on failure but never failing the read. RunCalibrationReadout takes only a port name. If the export step fails, the bytes that were read go nowhere, and the backups command lists only ListBackups(BackupFolder()). So I am adding a calibration subfolder with its own keep function. It writes the export text through WriteBackupFile and, like KeepBackup, warns and returns an empty path on failure. The read-out gets a keep callback, so the operation layer never touches folders itself, and it reports the kept path in its outcome. The CLI then names that path whenever the read-out doesn't reach Exported and a copy was kept.

For listing, AllBackups merges both folders and prefixes the calibration names with "calibration/". It uses a stable sort on the time so that entries with the same timestamp stay in order. IsBackupPath covers the whole backups tree, subfolder included, probably so callers can refuse to write anywhere in it. Tests should check three things: the merged order, that a failed export still produces a kept copy and exit code 1, and that a path inside the calibration folder counts as a backup path.